Resizing the main form by dragging a window edge feels sluggish. The existing benchmark only toggles between sizes that were drawn before, so it misses the case where every big size is new. The benchmark suite should cover that case too, so repaint cost while dragging can be measured and kept low.

The bench class already has resizeBackAndForth, which swaps the form between sizes it has drawn before. That lets anything cached at a given size be reused, which a real drag never allows. I want a separate benchmark, exerciseWindowResizedToNewSizes, where each QBENCHMARK iteration resizes to a size not seen before. It steps a counter and sets the size to kBoard shrunk by 7·step by 4·step, repaints, goes back to the form's minimumSize, and repaints again. The new large size is what matters. Dropping to the small size between steps keeps the shape close to the existing back-and-forth test, so the two can be compared.

The work this should reflect is elsewhere: button painting that shares palettes and turns off pixmap smoothing, the large-text style set on Form, and Form4's 1:1 surface copy. One edge case: if the benchmark runs many iterations, the width or height could shrink below the minimum. Qt clamps that, but it is worth checking. Afterwards the test checks that f.zoom() is still 1.0, so the resizing leaves zoom at 1.0 by the end.